The survey's measured values live in different places with different meanings by phase. PointCountX/Y hold largest indices during input but point counts afterwards, and entered values sit in a layer of DoseGrid. The provisional file should read and write one measured grid with point counts throughout, so save, recovery and reopen agree.

Today the provisional file's write takes PointCountX/Y as largest indices (1..24) and puts the points into the file. Its read fills both DoseGrid layers at the points and leaves PointCountX/Y as largest indices. That matches the input window's convention, where PointCountX/Y mean points − 1. After input completion or a file load, the same fields mean point counts. So every path has to know which phase it is in, and the recovery copy and the return from the map convert back and forth. I am moving the measured values into one MeasuredGrid on SurveyRecord, with point counts in every phase. I could instead keep the dual meaning and document each caller, but that conversion is exactly where mistakes arise.

The file format itself should probably not change. The provisional file still stores the largest indices, so write derives them from the grid's point counts, which run 2..25 along each axis. Read turns them back into counts and fills Measured rather than DoseGrid. The all-or-nothing rule stays: the record changes only when the whole file reads. The recovery copy and input-window code, and any other callers that still assume largest indices, need a look.

Tests should pin down three things. First, that a 3×2 survey reads back with PointCountX/Y as 3 and 2. Second, that its values come back row by row with X fastest. Third, that an unentered point reads back with no value.